The BMC configuration module and its driver layer still carry entry points that nothing needs any more. These are a reinit wrapper, a raw-packet executor on the module, free-function wrappers around the process transport, and an inventory listing. This dead surface makes the interfaces harder to read and keep correct, so it should go.

BMCConfigModule::Reinit_OpenIPMI only releases the transport from GetIPMI() and initializes it again. ExecRawPacket loads the DB and forwards the packet to MakeInterpreter().execIPMICommand. The driver header also exposes InitializeDriver, SendDriverRequest, SelectDriverInterface and ReleaseDriver, and each of these is a one-line call on ProcessTransport(). ControllerInventories() just returns kInventories. Probably none of them has a production caller left. That means each wrapper is another name for the same operation, and the comments on them (the reinit status, the completion-code contract) have to be kept accurate for no benefit. The SelectIPMIInterface comment also refers to "the process-wide sender's own choice", which assumes a separate sender that no longer earns a mention once the wrappers are gone.

The plan is to delete them instead of deprecating them. Callers can reach ProcessTransport() or GetIPMI() directly. The raw-packet test that calls ReleaseDriver() switches to ProcessTransport().Release(), and it should still pin down that a driver which cannot start throws 1274 until it can. Before deleting, I still need to grep for remaining callers of every removed name. I also need to check whether the std::span include in the inventory files is still needed afterwards.